When a campaign is stopped while a run is still waiting for its simulator to listen on the trainer port, that run is recorded as failed with the reason "the simulator did not listen on its trainer port". That is wrong: the run was cut short by the stop, not broken. It should count as interrupted, exactly like a run stopped while the trainer is running, so that resuming and the results summary treat it the same way. Also, when counting how far a run got, damaged lines in its stats file should be reported rather than silently dropped.

Today `RunExecution::execute()` waits for the simulator to listen in a loop that folds two conditions together: `Clock::now() > listen_limit || M_stop`. Either one returns `failed(...)` with the "did not listen on its trainer port" message and the simulator's log tail. So a stop that arrives during this wait is reported as a failure. The trainer loop handles `M_stop` separately and builds an interrupted result by hand, with the literal reason "interrupted". The manifest now has its own interrupted marker, `RunEntry::INTERRUPTED`, and the results merger counts a run as interrupted when `entry.reason` equals it. A hand-typed string could drift from that marker.

I will add a small `interrupted()` helper next to `failed()`. It sets `interrupted` and uses `RunEntry::INTERRUPTED` as the reason, which means including the manifest header here. Both loops will use it. In the listen loop, the stop check moves ahead of the timeout check, but it stays after the `simulator.running()` check. A simulator that has already died is still reported as ended, even if a stop has also been set. A timeout without a stop still fails with the port message. `countReached` currently throws the reader's complaints into an ignored string stream. It will take an `std::ostream & err` and give it to the reader, so the caller decides where bad lines go. Its callers probably need updating; that still needs a look. The stream in `countRecords` gets a clearer name, and its behaviour does not change.

Tests should cover three cases. A stop set during the listen wait returns a result with `interrupted` set, `ok` false, and reason equal to `RunEntry::INTERRUPTED`. A stop during the trainer run gives the same reason. A plain listen timeout still reports the trainer-port failure.